The Access-to-SQLite translation does not support several features of Access queries. It only knows IIf, len, chr and a few other functions, and it lacks #date# literals. Saved queries and search criteria that use date literals or the common Access functions either fail or behave differently under SQLite. Any function the translation cannot handle should be refused by name, not passed through unchanged. Comparisons and DISTINCT should ignore case between texts, as `like` and text ordering already do.

At present the translator rewrites double-quoted texts, [bracketed] names, IIf/len/chr, `+` and `&` between texts, case-insensitive `like` and text order. The function table maps a few Access names to SQLite names, and any other name keeps its own name. That means an unknown Access function reaches SQLite under its Access name. The tokenizer has no case for #…#, so date literals probably fail or are misread. The header comment describes this narrower scope, and it has to be updated along with the code.

I plan to add a Date token, read through ReadAccessDate and stored as AccessDateText. An unterminated or invalid date gives "Syntax error in date in query expression". Each function entry will carry its SQLite name, its lowest and highest argument count, and a result Kind. The Kind lets text comparisons ignore case while number comparisons keep SQLite's own order, so indexes on integer keys stay in use. Functions that SQLite lacks go to the jet_* functions of access_functions.h, and unknown names are refused. Tests should feed hostile texts as function arguments and inside date literals, and expect either an answer or an engine error, never a crash.